The results list view's rebuild code fills rows by building its own LVITEMA structs and sending LVM_INSERTITEMA and LVM_SETITEMTEXTA directly. Meanwhile, the results window file already has small helpers for inserting an item and setting a column's text, but they are private to that file. The same Win32 boilerplate therefore lives in two places. The rebuild path should use one shared way of adding rows and column texts, so the two copies cannot drift apart.

In the results window file, InsertItem and SetSubItem sit inside the anonymous namespace. InsertItem fills an LVITEMA with text and image at a given index, sends LVM_INSERTITEMA, and returns the index. SetSubItem sets iSubItem and pszText and sends LVM_SETITEMTEXTA. Because they have internal linkage, the rebuild code in another file cannot reach them. So its SetTexts and AddItem repeat the same struct setup: SetTexts writes the Crc and Status columns by hand, and AddItem sends the insert message itself. The simplest fix is to move both helpers out of the anonymous namespace, just after its closing brace, unchanged. I also declare them in the shared header beside GetItemText and GetItemImage, which already follow this pattern. I prefer this to copying the helpers into the rebuild file, because a second copy is exactly what I want to get rid of.

The rebuild side then calls SetSubItem for columns 1 and 2, and InsertItem with r->InsertAt, row->Name and row->Kind. The existing "if index >= 0" guard stays, so a failed insert still skips setting the column texts. The header comment should say the return value is the new index or -1. Anything else in that file that calls these helpers should still resolve once they leave the namespace, but I should check for name clashes with other InsertItem symbols in the project. A test should rebuild the list and check that each row's name, image, CRC and status columns are identical to before.